Each action test file defines its own private action ids. This one declares `kLoadFile = 108` and `kLayersAdd = 96`, and the black-box suites keep their own enums. The numbers are copied by hand, the names differ from file to file, and nothing checks them against the real action table, so a renumbered action can drift without anyone noticing. We want all the tests to use one shared, consistently named set of action ids. This file also needs to follow the PSD writer header to where it now lives under the gfx codecs tree.

Right now this PSD-load test file has two file-local constants, `kLoadFile` at 108 and `kLayersAdd` at 96. It passes them to `Exec` from the `CanvasFixture`. The other suites I'm touching each carry an enum copied by hand. In the layer-actions suite it runs from `kCreate = 1` to `kSaveMerged`. In the file-actions suite it holds `kLoadFile = 108`, `kLayersLoadFile = 109`, `kSaveFile = 110` and `kSaveMerged = 111`. The miniature suite uses bare literals like 64 and 65. The same action gets different spellings in different places, and every copy is one more place to get wrong. The fix is a single shared header of ids, `support/ActionIds.h`, in the `ix::test::action` namespace, pulled in with a using-directive.

In this file I drop the local constexpr line and add `using namespace ix::test::action`. `kLayersAdd` keeps its name, since the shared table already calls it that. `kLoadFile` becomes `kCanvasLoadFile`, the same name the file-actions suite's own `kLoadFile` moves to. I also update the include: the writer moved, so `codecs/PsdWriter.h` becomes `gfx/codecs/psd/PsdWriter.h`. I'd rather keep the shared names verbatim in each file than add local aliases like `kLoadFile = kCanvasLoadFile`. Aliases would bring back the per-file vocabulary I'm trying to remove.

One thing to watch is the `Case` table in `FilesWhoseLayersDoNotAllFitReplaceNothing`. It mixes the literal 109 with the load-file id. I'm only swapping the `kLoadFile` entry, so 109 stays a bare number there. The file-actions suite already calls that action `kLayersLoadFile`, so it could be tidied later. I should also make sure that pulling in a whole namespace doesn't clash with any helper names in this test's anonymous namespace, such as `Opaque` or `WritePsd`. It probably doesn't, but I'll check.

Across the other suites the same renaming applies. `kSaveMerged` becomes `kSaveFileMergeLayers`, `kFloodFill` becomes `kSelectFloodFill`, `kCurrent` becomes `kLayersCurrent`, and 64/65 become `kCanvasMiniatureSelSave`/`kCanvasMiniatureExtract`. The black-box suites also move onto a shared `HostedCanvas` fixture, which replaces their hand-written create/size/background setup with `NewPicture`. One loop in the layer-actions suite runs from `kLayersAdd` to `kLayersTransparent`. That loop depends on the shared ids staying contiguous in that range, so the header has to keep that order. The file-actions suite also declares variables of type `Id`, so the shared header probably needs to provide a type by that name. I'll confirm it does.

No behaviour should change, so the tests themselves are the check. Every assertion here has to pass unchanged once it uses the shared ids: the composite replacing the picture without an add, two layers arriving after an add, the zip and float PSDs, and the refusal when layers don't fit. If an id in the shared header were wrong, these would fail straight away. It would also help if the header had a compile-time check tying a few ids to their known values. 96 and 108 are the ones this file depends on.